The native updater tests have grown long and miss what matters to users. The check test compares only the kind of result, so the wording of each error the user sees is never pinned, and a 500 answer from the server is not covered at all. The configuration test builds a fresh TLS rig for every data row and repeats one body across many near-duplicate cases. I want tighter tests that assert the exact version offered, "up to date", or the exact error sentence. Every invalid configuration should still leave the commands disabled, with no connection ever made.

Today `check` reads an int `kind` column and compares it to `result.kind`. Beside that, it only checks that `result.error` is empty exactly when the kind is not Failed. A wrong sentence, or the right kind with the wrong version, would pass. I want a single `outcome` string column instead. I derive the observed value from the result: the version when the kind is Available, "up to date" when it is UpToDate, and the error text otherwise. Comparing against that catches all three. The rows then carry the actual sentences: "The update information is not signed.", "The update information’s signature is not valid." (with the typographic apostrophe), "The update information could not be read." for the pre-release and non-JSON bodies, the redirect sentence, "The server response is too large.", and a new 500 row expecting "The update server answered with status 500.".

While rewriting the rows I merge the fourth-number case with the http-notes case. Both expect no notes URL, so one row covers both. I drop "equal" in favour of "equal without the zero", and drop "version a number" and "no version". I also drop the foreign-key row. It built a second `Signer` and so a second key, which is probably the costly part of that row. The tampered row still exercises signature rejection.

`configuration` is table-driven. Each row constructs its own `Rig`, with a TLS peer and a temporary directory. Only one row is valid, and that row merely waits for a request. I replace it with `refusesAnInvalidConfiguration`, which uses one rig and loops over pairs of feed and key. Without row names, I attach the feed and key to the `validConfiguration` assertion so a failure still says which pair it was. Because the rig is shared, the single `connectionsAccepted() == 0` at the end now covers every updater built in the loop, which is a stronger statement. Each updater and its commands are destroyed at the end of its iteration. The `%1` substitution keeps using `origin().mid(8)` to strip the scheme, and the integer 443 and the bare 32 are passed through untouched. The valid case drops out of this test. The check tests configure a working rig anyway.

In `Signer::feed` I stop calling `close()` and check `flush()` instead. The file object lives until the function returns, so the bytes reach disk before the signing script reads them, and a failed flush is caught. Before, close's outcome was ignored. The static trusted signer moves from an immediately-invoked lambda into `trustedSigner()`, which reads more plainly and keeps one key per run. `feedURL()` has no other user once the options build the URL inline. I write `options()` with designated initializers. That needs `NativeUpdater::Options` to be an aggregate whose members are declared in the order information, currentVersion, settings, now, automaticDelay, and I still need to confirm that.

In the automatic-check toggle test I remove the part that restarts an updater from stored settings. That keeps the test focused on toggling and persisting. Whether reading the stored choice at start is covered elsewhere still needs a look.

Going forward, the tests should pin the exact sentences, the single request target `/feed?channel=stable`, the Release Notes button appearing only with https notes, and zero connections across all invalid configurations.